The unmodelled-bias model gives a vertical σ per metre of height between base and rover of 3·10⁻⁵. That understates the vertical error for rovers well above or below their base. The height term should be 3.5·10⁻⁵ instead, so the predicted covariance matches the larger vertical error expected.

Today `unmodelled_covariance` builds the rover's local-frame bias from several terms. Horizontally it uses 1.5 ppm along the baseline and 0.5 ppm across it. Vertically it uses σv = hypot(0.25 ppm of the distance, kUnmodelledVerticalPerMetreOfHeight × height difference), with that constant at 3.0e-5. The need is only to raise the height coefficient to 3.5e-5. I do this by changing the single constant. Patching the computation in the implementation would leave the named constant and the header comment describing a different model. The comment spells the figure out as 3·10⁻⁵, so it has to become 3.5·10⁻⁵. The test file's description comment has the same figure and needs the same update.

The test's expected vertical σ values hard-code the height term. The 100 m case goes from 0.003 to 0.0035, and the 150 m case from 0.0045 to 0.00525. The equal-height cases have no height term, so their expectations stay as they are. The case at the base stays zero. Those unchanged cases pin down that nothing else in the model moved.